When the program cannot write its display file (for example because the data folder is read-only), it pops up a message box on every display refresh, so it cannot be used. The picture also disappears: the main window and the focus views read the picture back from that file, and when the file is missing or stale they show nothing or an old image. What I want is for pictures to stay visible even when the file cannot be written, and for the failure to be reported once, with the file name and the system's reason, not at every refresh.

Today write_bmp opens a ReplaceFile on the mapped path, writes the 54-byte-plus-palette header, lays out the rows with layout_rows, writes them in pixel_chunks pieces and commits. Each failure step returns kBmpCannotCreate, kBmpHeaderShort or kBmpPixelsShort. write_display_file turns those into messages 8, 9 or 10 every time it runs. Every refresh calls it, so an unwritable folder gives a box per frame. The readers (TDisplayWindow::LoadBitmapFile and the paint handlers of the info and HV dialogs) all call read_display_bmp on the file path. The file is really a cache of the picture just computed, so a failed write leaves those readers with nothing or a stale image.

The fix I want is to keep, per display file, the picture whose write failed, and to let readers take it from memory when it is present. Two files are involved, kDisplayFile and kFocusDisplayFile, so I hold two unique_ptr<platform::Dib> slots and pick one by comparing the fixed name. After a successful write I clear the slot so the file on disk is used again. After a failure I build a Dib from the header palette (BGR entries at offset 54) and the bottom-up rows in bmp, flipping them so the top row comes first. That gives the same result read_display_bmp would produce from a good file. A new load_display_picture(fixed, out) returns the held picture when there is one and otherwise falls back to read_display_bmp(display_path(fixed)). The three readers switch to it, and the dialogs pass kFocusDisplayFile in place of their own hard-coded map_path string.

I could retry the write somewhere else or keep the file handle open, but holding the picture is simpler. It also fits the fact that the file was only ever a hand-off. To make the failure handling clean, I move the open/write/commit sequence into a helper, write_bmp_file, that returns the result code. write_bmp then decides what to hold after one return point. Until now the file was opened before the header was built. With the helper, the header and the layout come first and the file is touched last, so the picture exists even when Open fails.

For reporting, a global display_failure_shown makes write_display_file stay silent after the first failure. It is exported so the start-up check, which warns about an unwritable data folder, can set it and stop a second box from appearing. The messages switch to file_messages so the box names the file and the system reason from last_file_failure. I leave the flag set after a later success. A failure that comes and goes is then reported only once per run, which seems acceptable.

Edge cases: a failure during chunk writing or commit must still hold the picture, and the ReplaceFile destructor should probably discard the partial temporary, which still needs a look. The pixel chunk division is unchanged. Width and height come from display_file_size, so the held Dib matches the geometry that was written. A focus write fails only the focus slot, and main is left alone.

A test should make the data folder unwritable and run a refresh. It should check that exactly one box appears, carrying the reason, and that load_display_picture returns the computed picture for the right file with the rows in the right order. It should then restore write access and confirm that a successful write clears the slot so the file is read again.